The tests for the member statistics windows currently type a member number straight into the filter box. Users never do that: they click the lookup button next to the box and pick a member. The tests should follow that path, so that a broken lookup button fails them. They should also check that the lookup fills the right box.

Right now labelRows sets Trelist1's Edit4 directly, and exportReadBack types "A001" into Tserlist3's Edit3. That skips Button4Click and Button3Click, which are what call the member picker. If the picker wiring breaks, or the number lands in the wrong box, these tests still pass. The picker goes through shellServices().pickMember, so I can give it a lambda that returns a fixed PickedMember, an id and a name, and then press the lookup button the way a user would. This seems better than stubbing at the dialog level, because the service hook is the point the windows already depend on.

The assertions should pin down the effect. In Trelist1, Edit4 gets "A0010" and Edit3 stays empty, so a mix-up between neighbouring boxes shows up. In Tserlist3, Edit3 gets "A001". I also want to check that Button4 there starts disabled, which probably means it depends on an earlier step. The rest of each test stays unchanged: answering No, running the query, and the export read-back. Whether the stubbed pickMember is reset between tests still needs a look, so that it does not leak into other tests.